The user-facing texts in the start-up and settings-reset code are written as hex-escaped multibyte byte strings declared locally in the source file. The English captions sit as bare literals inside the calls. Nobody can read, review or translate these messages without decoding bytes by hand. The same problem repeats in several other modules, such as output, indicators, colours and numbering. I want every dialog caption and body text kept together in one readable, shared place, and the start-up code should refer to them by name. What appears on screen must not change.

Right now this file declares its own message texts at the top of the anonymous namespace: kFirstStartFormat, kVerdictOk, kVerdictNg, kIniQuestion, kRegistryQuestion, kDeleteFailed and kDeleteDone. All of them are escaped byte sequences, and only the first has a comment describing what it contains. The captions are inline literals passed to set_message: "First Message", "Delete Reg & Close?", "Initalize Config?", "Registry Successfully Deleted" and "[ERROR] Cannot Delete Registry". So the wording of one dialog is split between a constant dozens of lines away and a literal at the call site. The bodies cannot be checked without decoding.

Other modules are moving their texts into a common messages header in the same way. Examples are the numbering-style labels, the colour and background names, the clipboard and print errors, and the status-bar strings. I want this file to follow the same pattern. I'll include that header, delete the local block, and use names with a kStartUp prefix for both bodies and captions, so each dialog's caption and text sit next to each other in the shared file. I could keep the strings here and just add comments. But that leaves the byte escapes as the source of truth, and it leaves translations scattered, so I won't.

The program identity constants are kProgramName, kProgramKeyPath, kVersionMax and kCountMax. They are not messages, so they stay local. The registry question and the delete-done text still receive kProgramName. The delete-failed text still receives kProgramName and then kProgramKeyPath, in that order.

The main risk is format specifiers. The first-start format expects one %s for the OS name. The registry question and delete-done texts each expect one %s. The delete-failed text expects two, the program name first and then the key path. If the moved strings drop or reorder a specifier, snprintf reads the wrong arguments. compose_first_message also uses the byte count returned by the first snprintf as the offset for appending the verdict, so the offset follows whatever length the header text has. The ini question is printed through "%s", so its contents are not interpreted as a format. Nothing here takes sizeof of a message constant; the only sizes used are those of the destination buffers. So it doesn't matter whether the header declares the texts as arrays or pointers. I'll keep the captions exactly as they are today, spelling included. This is a move, and any wording fix belongs in its own change.

I still need to check that the shared header doesn't collide with names that other files still define locally. For example, the payload tests keep their own kLeftOutNote and kCreating built with sjis(). I also need to check that every module that drops its local block gets the include. The header should probably give each text internal linkage, or define it exactly once, so that including it in several translation units doesn't produce duplicate symbols.

For tests, I'd pin each dialog built here, comparing through the UTF-8 conversion helper the pipeline tests already use. The first-start message should be the header line with the OS name followed by the OK or NG verdict, depending on os_verdict_ok. The reset question should return ResetRegistry with the OK/Cancel caption and program name when the dry-run delete succeeds, and ResetIni with the Yes/No caption otherwise. The delete outcome should carry the warning text including the full key path on failure, and the success text on success. Captions should be compared exactly so that an accidental edit during the move shows up.